Several source files no longer match the project's formatting style. There are over-long lines, uneven wrapping of long expressions and string concatenations, misaligned initialisers and includes out of order. They should be brought back in line with the formatter so that later changes show only real edits and reading stays consistent.

In ContentCopy's constructor, the expression that builds m_ruleScript puts a lot on one continuation line: the QStringLiteral that opens the return, the keep script and the trailing ")(rule, Readability);\n})(" literal. That line overruns the column limit the formatter probably enforces. I am only re-wrapping it. The breaks go after a `+`, and the operands stay exactly the same and in the same order, so the script string does not change. The other files get the same treatment. Long chains get split, hand-wrapped calls that now fit get joined, a table's columns get aligned, and QRandomGenerator is put before QRegularExpression in the includes.

I don't change anything by hand beyond what the formatter would produce, and I don't touch any logic. No behaviour changes, so no new test is needed. The existing builds and tests should pass unchanged. A formatter check over the tree should then report nothing to fix, and that check is what keeps the code from drifting again.